Several files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies differ. When a write makes no progress, the key-file extraction reports whatever errno happened to hold. One shared, consistent behavior is wanted, so failures always carry a meaningful reason.

In ExtractKeyFile, the local WriteAll takes a std::string, retries on EINTR and returns false when write returns zero or an error. The caller then reads errno into writeError and uses it in the EFCreateError message. When write returns 0, this copy leaves errno untouched, so the reported reason can be stale or zero. Some of the other copies set EIO in that case and some do not, so the same failure reads differently depending on which file hit it. I would rather keep a single helper next to THandleStream than patch each copy, since it is the natural home for file-level writing. The helper takes a const void* and a count, so char and unsigned char buffers both work without casts, and it sets EIO on a zero write.

Here the call becomes WriteAll(fd, data, size) on the string's bytes. This file probably needs to include the header that declares the shared helper, so I still need to check that. The other private copies go away at the same time. The close and discard path after the write stays as it is. A test should confirm three things. A write that returns zero reports EIO rather than a leftover errno. EINTR and short writes are retried until every byte is written. A real write failure still leaves no key file behind.